The GL scene benchmarks depend on the working directory. Started from anywhere other than the source tree, Media/worldtexture.png does not load, and the scenes are timed without their textures and give misleading numbers. The benchmarks should always draw with the shipped Media, or refuse to run.

Right now rig() loads "Media/worldtexture.png" by a relative path twice. Once goes through init_atlas_tiles, which sets world->world_texture, copied into mipmapped_texture. Once goes through load_world_texture with mipmapping off, into plain_texture. Nothing checks either result. If the binary is run from a build directory, both texture ids probably come back as 0 and the benchmarks carry on quietly, measuring untextured draws. The real fix belongs in the benchmark main: after DISPLAY is pointed at the private Xvfb, it should chdir to QUILL_SOURCE_DIR so the relative Media paths resolve wherever the binary is started. It should perror and return 1 if that chdir fails.

Here in rig() I also want a guard. If either texture id is 0, it prints a short message to stderr and aborts. A missing or renamed asset then stops the run loudly instead of skewing the numbers. I use abort rather than a benchmark skip, because the rig is shared by every scene benchmark. A quick check is to start the binary from an unrelated directory and confirm that it still loads the textures.